The sprite hit tests are written as a gtest value-parameterized suite: a separate case struct, a fixture subclass, and an INSTANTIATE_TEST_SUITE_P list that sits far from the test body. The same pattern appears in the shape, text-measure and button tests. For small tables of cases this is more machinery than it needs to be, and it splits the expected values from the assertions that use them. The hit-test cases should live inside one ordinary SpriteNodeTest test next to the assertions. Failure messages should say which sensitivity and x position failed, and every existing case should still be checked.

Right now the Ramp hit test is a TEST_P on a fixture that derives from SpriteNodeTest and from WithParamInterface of a small struct. That struct holds alphaSensitivity, x and hit. Each parameter builds a StaticSpriteNode and an AnimatedSpriteNode at (10, 20), sets their alphaSensitivity, and checks GlobalPointIntersects at (x, 20.5) against the expected hit. The ten values are listed at the bottom in INSTANTIATE_TEST_SUITE_P. This works, but for ten rows it means an extra fixture class and an instantiation block, and the comments on the cases ("bounds only: a transparent pixel hits", "equal alpha") end up far from the code they describe.

I want a plain TEST_F on SpriteNodeTest with a local struct and a const array of cases, checked in a loop. This is the same shape I am giving the shape-draw, text-measure and button tests, so the suites read alike. One option is to keep TEST_P and move the table into a helper. That still needs the subclass and the instantiation, so it fixes nothing.

The loop changes one thing: the nodes are built once and reused across cases, where before each parameter got fresh ones. That is fine here, because alphaSensitivity is the only node setting that varies and it is set again on both nodes at the top of each iteration. GlobalPointIntersects should not keep state between calls, though I should check that for the animated node. I keep ASSERT_TRUE on still && animated before the loop, so a failed Make still ends the test early. Inside the loop I use EXPECT_EQ and not ASSERT, so one bad row does not hide the others. Since the cases no longer have names of their own, each expectation streams alphaSensitivity and x, so a failure shows which row broke.

The test must keep the exact ten cases with the same x values and expected results. In particular it keeps the boundary where alpha equal to the sensitivity does not hit: 50 at 11.9 misses and 49 at 11.0 hits. It keeps 150 at 13.5 missing while 149 hits, the out-of-bounds misses at 9.9 and 14.0, and sensitivity 0 hitting on a transparent pixel inside the bounds. No other code needs to change for this test.